The trial title editor (fFicheEssai) keeps its own hand-written copy of the titles description: the table, key index, key field, messages, current-number hand-back and error report. That copy can drift from what fTitresGazettes really uses. The trial should describe titles exactly as the real title editor does.

Today fTitresGazettes builds its DescriptionFiche in a free function inside an anonymous namespace, so nothing outside the file can reach it. The trial editor fFicheEssai therefore repeats the same fields field by field: Table_Gazettes, IDX_GAZETTE_NO, NO_GAZETTE, "Titre n°", AUTEUR, No_Gazette_Courant, Erreur_Gazette and Erreur_No_Gazette. Any later edit to one copy silently leaves the trial testing a different description. I want a single source. I could move the builder to a shared header as a free function. But making it a public static member, fTitresGazettes::Description(), ties it to the editor it describes and needs no new file. The constructor keeps calling it, so the real editor behaves as before.

The header gains the declaration. The trial source includes fTitresGazettes.h, sets its static description from that call, and keeps its own "not empty" check on the title. Since the trial's description is a static inline initialised at load time, Description() must not depend on anything set up later. It only takes addresses of globals and builds QStringLiterals, so that seems fine, though it is worth a look. A test should pin that the trial and fTitresGazettes both use Table_Gazettes keyed by IDX_GAZETTE_NO / NO_GAZETTE.